In CheckArchiveOptions, two statements are wrapped across lines for no good reason: the condition on --report, --csv and --bulletins without --kiss-tcp, and the --channels error return. They should each sit on one line, matching the project's wider line-length style, with messages and checks unchanged.

CheckArchiveOptions rejects --report, --csv or --bulletins when the run is not live, and rejects a --channels value that ParseChannelList cannot read. Both checks work. The trouble is only layout. The condition testing reportPath, csvPath and bulletinsPath is split after the csvPath test. The returned message about channel numbers 0 to 58 breaks before its closing quote. Those breaks look like an older, narrower column limit. The line-length setting the rest of the code follows probably allows both statements whole, and the wrapped forms read worse.

I am joining each statement onto one line and leaving tokens, order and string text exactly as they are. The mode-count check, Live(), and the text "--channels needs channel numbers 0 to 58 and ranges such as 20,22,30-31, not '...'" do not change. No behaviour changes, so no new test is needed. The existing tests that check these error strings should still pass as they are. It is still worth a look at whether the formatter config itself needs to change so the wrapping does not come back.